The undo history code reaches for the whole page and engine types even though it only uses the page size, the mask plane, the layer slots and the history record. Any change to the page or engine therefore rebuilds the history code, and the history code cannot be built or tested on its own. I want it to depend only on the page state it actually reads. The behaviour of clearing, levels, undo/redo checks, counters and color lookup must not change. Other code also needs a supported way to read the under-layer snapshot's pixels, with nothing returned when the snapshot does not match the page.

Today every routine in this file takes a `Page&` and includes the engine's page header. That covers `emptyStrokeRect`, `releaseAllHistoryEntries`, `saveUndoBackBuffer`, `clearUndo`, `setUndoLevels`, `canUndo`, `canRedo`, `undoCount` and `colorAtHistory`. Yet they only touch `history`, `width`, `height`, `pixelCount()` and `mask.plane`. The budget code is worse: it calls `engine()` to read the memory-status source. The whole history module is therefore tied to the engine, though it needs only a small slice of page state.

I'll switch the parameter type to `PageHistory` from a header in the history directory. The layer compression code gets the matching `PageLayers` view. I'm choosing a narrower view type over a pile of separate arguments such as width, height, a history reference and a mask pointer. The same members are read under the same names, so the bodies stay unchanged and the risk stays low. `PageHistory` probably has to expose exactly those members, plus `slot()` for the layer table that moves into the history directory. Whether `Page` builds on it still needs a look.

Other code has been reading `page.history.underPixels` directly. I'll add a small accessor that returns the under-layer plane only when it has exactly four values per pixel, and a null pointer otherwise. `colorAtHistory` already guards the same way by comparing the size with `pixelCount() * 4`. The accessor also checks for empty, because on a page with no pixels an empty block would otherwise match a size of zero and hand back a pointer to nothing. It takes a non-const reference but returns a const pointer, so callers can read the snapshot but not write into it.

More has to change alongside this. `recomputeUndoBudget` must get the memory-status source through `memoryStatusSource()` instead of from the engine. `setMemoryStatusSource` also leaves the budget file, so I have to check where it is defined now. `saveUndoBuffer`, `releaseEntry`, `dropUndoneEntries`, `reduceUndo`, `reduceUndoForAllocation` and the layer table functions all take the new type. Every caller that passes a `Page` has to convert or bind to the view, and I need to check that none of them relied on implicit access to engine state.

Tests should confirm that clearing, `setUndoLevels` clamping between 0 and `kHistoryEntries`, `canUndo`, `canRedo`, `undoCount` and `colorAtHistory` give the same results as before. For the accessor, they should pin down three cases. It returns null before any back buffer is saved. It returns non-null after `saveUndoBackBuffer` on a page with pixels. It returns null when the page size no longer matches the snapshot, and on a zero-sized page.